Three dialogs (the unit editor window, the search dialog and the find-unit dialog) each carry their own keyPressEvent override to stop Escape from closing them, and they do not agree: the search dialog marks the event ignored, the others just drop it. Escape should be ignored the same way in all three, from one shared place next to the existing Enter handling.

Today TfrmDV2SGEdit, TfrmFindUnit and TfrmSearch override keyPressEvent and return early on Qt::Key_Escape so QDialog's default reject never runs. TfrmSearch also calls event->ignore(), so its Escape probably travels further up to the parent, while the other two leave the event as it is. That is three copies of the same rule with a small difference, and each class needs its own header declaration and a QKeyEvent include. The Enter rule already lives in a shared helper, PressFocusedButtonOnEnter, which installs an event filter, so I will follow that pattern. A filter on the dialog that consumes Escape key presses is installed with a single call in each constructor, and no class has to override anything.

The filter object is parented to the window, so it goes away with the dialog. It sits on the window itself, so it probably catches Escape both when the dialog has focus and when a child passes the key up. Children that handle Escape themselves are a case I still need to check. The overrides, their declarations and the QKeyEvent includes go away in the three dialogs. The helper file gets the filter class and a declaration in its header. A test should check that Escape leaves each dialog open with no result set, that Enter still presses the focused button, and that the buttons still close the dialogs.